The tests only work when the shared data directory, with its full corpus and its golden SHA256SUMS list, sits next to the checkout. Without it, tests that read corpus files fail, and suites built from the golden list quietly vanish, so a plain checkout cannot check itself. The tests should carry enough small corpus files and their sums to run on their own. Tests that really need the large shared files should skip with a clear reason. The worked examples and golden-list reading are copied across several test files and should live in one place.

Today every corpus path in these API tests is built as corpus_dir() / name, and corpus_dir() points into ZUBO_SHARED_DIR. This file also has its own GoldenEntry and golden_files(), which parse the shared SHA256SUMS and keep the ".zb" entries. The corpus golden test file has a near-identical load_golden(), and the streams tests list the corpus directory and filter it by golden_sum. The three worked examples (empty, "A", "abcdabcd") with their hex and counts are also written out twice, here and in the streams tests, and both rely on from_hex in the support code. So the same facts live in several places, and every one of them assumes the shared directory exists.

That assumption is the real problem. If the shared data is missing, golden_files() returns nothing and the parameterised suites have no cases, so they drop out without a word. Direct reads like grammar.lsp fail. SettingsNeverChangeTheBytes searches the list for kennedy.xls, leaves big empty, and then fails on ASSERT_FALSE(big.sha256.empty()), which looks like a broken compressor rather than missing data. I want the support layer to hold the facts once. That means one GoldenEntry, one golden_entries(), a golden_sum lookup, a corpus_file(name) that resolves a name to a real file, and one table of worked examples in a form that hands back the original and compressed bytes. The tests carry their own small corpus under ZUBO_TESTS_DIR with its own SHA256SUMS, and corpus_file probably prefers the shared copy when it is there and falls back to the carried one otherwise. A shared_corpus_present() check, together with a single SHARED_CORPUS_ABSENT message, lets tests that need the big files skip.

I could keep corpus_dir() and just point it somewhere else, but a single directory cannot cover "shared if present, own copy otherwise". A per-file resolver can. Keeping the examples as hex strings and parsing them at run time is also unnecessary once they live in support, so from_hex can go, and the API test reads ex.original() and ex.compressed() instead.

In this file, the worked-example loop keeps the same checks: count, operation "lzh_enc" and "lzh_dec", the "ok length=" text, the byte-exact output and the restored bytes. It just takes its data from WORKED_EXAMPLES. The trace name needs std::string(ex.name), since the name is probably a string_view. ex.input.size() is still used for the restore count, so the shared type must keep that member. small_golden_files() now walks golden_entries() and measures corpus_file(e.name) against the 200'000-byte limit, so without the shared data it should still find the carried small files. ASystemFailureAddsTheSystemsText needs grammar.lsp to be among the carried files. Its expected site 229 and ENOSPC text do not change. SettingsNeverChangeTheBytes skips up front when the shared corpus is absent and builds its entry directly from golden_sum("kennedy.xls"), keeping the assert as a guard against a missing sum.

The other test files move the same way. The corpus golden file drops load_golden() and uses golden_entries(). Its count check of 21 entries skips without shared data, because the carried set is smaller. The spilled-token test skips too. The streams tests build corpus_names() from golden_entries() and rebuild their examples from the shared table.

The new risk is that the carried copies drift from the shared ones. So I want a test, run only when the shared data is present, that reads the carried SHA256SUMS. For each entry it should check that the sum equals the shared golden sum and that the carried file matches the shared file byte for byte. It should also assert that at least one entry was read, so an unreadable list cannot pass vacuously.